When replaying recorded frames, the replay tool hands every frame to the codec, whatever its action. The live consumer only passes frames with certain actions, CREATE and UPDATE by default. A replay of a frames capture therefore does not match what production would have produced. Replay should read only the frames the live consumer would read, let users choose the action list with --actions, and report in the summary how many frames were skipped for each action. The replay tool should also get the shared setup check, configuration warnings and version output that the other tools offer.

Today each replay worker, in `replayOnThisThread` here and in `ChunkWorker::convert` elsewhere, calls `openMessageReader(options.format, source, errors)`, and for frames input that builds a `FrameReader` that yields every frame. Nothing filters on action, so a frames replay runs the codec on actions the live consumer would never forward. I want the filter to sit in the reader itself. A frame skipped there never becomes a message, so the write loop, the tally of reads and the event counts all stay as they are. I am passing an `ActionFilter` that holds the chosen actions and a reference to the chunk's `skippedByAction` counts. The pointer defaults to null, which keeps JSONL reads and any other callers unchanged. Only the frames reader gets the filter.

The per-action counts live in the chunk tally, so they have to merge the way event counts do. That is why `Tally` moves to a shared `NamedCounts` type, and `Tally::add` and `clear` take `skippedByAction` along. In `replayInputs` I pass a flag to `printSummary` telling it whether the format is `InputFormat::Frames`. JSONL runs then print no "skipped by action" block, since it would always read zero there.

While in `replayInputs` and `main` I also wire in the shared pieces. `--check` returns `checkSetup` after the output-overwrite test and before building the configuration. `printConfigurationWarnings` runs once the configuration is built. A Version outcome from the parser calls `printVersion`. Tests should cover several things: a frames file with mixed actions replays only CREATE/UPDATE by default; a custom `--actions` list is honoured; skipped counts add up correctly across several jobs; a JSONL summary has no skipped block; and a bad `--actions` value gives a usage error.